Every save ends with a low-stock recount, and that recount joins every item's current stock row with its goods record to find balances below the safety stock. Its cost therefore grows with the number of items rather than with how many items are actually low. With thousands of goods this makes each save slower. The recount should touch only the current rows that could be low. It must still return exactly the count the plain join gives, for every case: no safety stock, a balance equal to it, negative balances, and safety stocks that change.

Today lowStockCount runs one statement: count the rows of tb_store joined to tb_part on part_no where isBalance='Y' and balance<safety_num. It is correct, but the server has to visit every item's current row to check the comparison, because nothing in the condition narrows which rows to read. Since a save runs it after its append, its cost is paid per save and rises with the catalogue.

The fix I want is a bound the server can use through an index. A low row has a balance below its own safety stock, so it is also below the largest safety stock of all goods. I add a.low_balance<(SELECT MAX(safety_num) FROM tb_part) to the existing condition. The subquery is a single value, and the store's low_balance key then gives a range of candidate rows instead of the whole table. I keep balance<safety_num and the join, so the result is the plain count restricted by a condition every low row already meets. I also leave a comment saying a save runs it and why the bound is there. I prefer this over keeping a separate low-stock counter, which would have to be updated on every movement and every change of safety stock. The exact shape of low_balance and how it relates to balance and isBalance still needs a look before I rely on it.

The edge cases are where a bound like this could quietly drop rows. A NULL safety stock is ignored by MAX and never counts in the join, so nothing changes there. A balance equal to its safety stock is not low under either form. A negative balance is still below the maximum. An item whose own safety stock is small while another item's is large is still covered. The riskiest case is a safety stock raised after the rows were written, because the maximum moves with it.

So the first test builds five items: one below its safety stock, one equal, one with none, one under a large threshold, and one well above. It drives one of them negative with an adjustment and checks the count against the literal old join. Then it corrects that adjustment so the item rises above its threshold, raises another item's safety stock past its balance, and checks again. Both checks expect 3 and agreement with the join.

The second test pins the cost rather than the value. It uses 300 items with three rows each, only the last of which is current, and makes exactly one item low. It measures the session's HANDLER_READ counters around the call and subtracts the cost of reading the counters themselves, which it takes from a probe. It then expects the count to be 1 with fewer than 30 handler reads. A full join would read on the order of the item count, so this catches a return to scanning everything.